The announcer's scoreboard test only checks that the board draws inside one loose box on the left, from y 24 to 680. That box does not say where the title belongs, and it does not protect the players' in-game displays in the screen's corners. The test should pin the board to its real areas: the table on the left and the title at top centre. It should also prove that nothing of the board covers the corner displays, so players keep sight of them.

Right now the test hides every element sprite and its text, takes a second picture, and compares it pixel by pixel with the scoreboard. Any changed pixel with x in [20, 580) and y in [24, 680) counts as inside; every other changed pixel counts as outside. That one rectangle runs from near the top of the screen down the left side. It lets the title sit anywhere in that strip, including over the top-left corner, where a player's display lives. It says nothing about the corners as such. The board's layout probably changes alongside this, moving the title to the top centre, and the old box would then flag the title as outside.

I'll replace the box with a board predicate built from two rectangles. One is the table area, x from 20 to 580 and y from 90 to 678. The other is the title strip, x from 312 to 712 and y from 16 to 80. A separate display predicate marks the four corners: x below 302 or from 722 on, and y below 90 or from 678 on. The corners are kept as their own count rather than just falling under "outside", so a failure names the broken promise. I keep the inside count above 200000, require outside to be zero, and require zero differing pixels over the displays. The corner bounds leave a margin of 10 pixels to either side of the title strip.